When the printer writes JavaScript that is also parsed as TypeScript, some "<" or "<<" expressions inside a right operand that TypeScript tries to read as type arguments come out wrong. A name followed by "<" or "<<" there reads as nested type arguments. The parentheses the printer adds after a ">" also get taken as part of the try. The output should parse back to the same expression under TypeScript's type-argument lookahead.

Today PrintContext tracks only type_guard, which records whether the right operand after "<" or "<<" stands in parentheses of its own. Inside that operand nothing tells the printer whether TypeScript's try at type arguments could still reach a ">". So an inner "c < d" or "c << d" whose left side ends with a name is written bare, and TypeScript reads it as c<…> with type arguments. Also, binaryParenthesize always wraps wrapped_binary, even right after a ">", where a "(" would be taken by the try. I extend the after_greater doc to cover guards and add three fields. type_argument_try marks that we are in such an operand. tried_operand is the operand the try starts on. tried_in_braces marks an object literal inside it, which TypeScript reads as a type literal.

Using these, binaryLeft can wrap the left operand when it ends with a name. For "<<" I wrap always. For "<" I wrap only where the try starts, or after a "(" outside braces, because in brackets or braces a "<" just begins the next type or member. Computed members must stop printing as bare ".b" during the try, since "]" ends it after "<<". Tests should pin cases such as a < [(c) < (f<T>).y, e > (f)] and a << ({p: ((c) < d), [e > ``]: f}).